The code is laid out by hand in places and does not match what the project's formatter produces. Trailing comments are pushed out to line up in columns, and some short functions and long expressions are wrapped in their own way. Running the formatter therefore rewrites lines that nobody touched. The sources should match the formatter's output, so that later changes show only real edits.

In the AtomicFile header, the trailing comments on the destructor, device(), write(), commit(), cancel() and createdFolder_ are padded with long runs of spaces so they line up in one column. The other files have the same kind of hand layout. There are padded comments, single-line function bodies, binary operators left at the end of a wrapped line, and a hanging INSTANTIATE_TEST_SUITE_P. The formatter's settings evidently want one space before a trailing comment, a wrapped operator at the start of the next line, and short bodies of functions defined outside a class broken onto their own lines. Every run of the formatter undoes the hand layout and produces noise.

I am making the code match the formatter rather than adjusting the configuration to keep the columns. Aligned comments break again whenever a declaration gets longer, and a single accepted layout ends the back-and-forth. Only whitespace and line breaks change. Declarations, comment text and tokens stay the same, so behaviour cannot differ. The check is that everything builds and the existing tests still pass. Probably a formatting check in CI should also report nothing left to change.